Compiled stores do not reliably follow the plain-access setting once it changes partway through a block. When a store that goes through the table, such as a write to an I/O register, ends or allows plain stores, the stores after it in the same compiled code should at once switch to or from writing memory directly. This should hold at every width, in RAM and in the scratchpad, without recompiling the block. Loads already behave this way. Stores need to match, so that guest-visible memory and the table's view of stores stay correct.

Today every plain store arm opens in `plainStore` with a test of the flag, `beqxi_c(kPlainStores, kMrecStateReg, 0)`, followed, for stores wider than a byte, by the alignment test, and then the rest. In `rec_store_table` the straight arm for the first slot tests only whether the address lies in the slot, using `bgti_u(inSlot, slot.length - bytes)`. It then calls `plainThenCall`, which emits `plainStore` and afterwards the fallback that computes `host` and jumps to the call. Loads work differently. Their straight arm uses `bgexr_ui` against a per-slot, per-width fit kept in `mrec_state` (`plain_load_fits`), and `mrec_set_plain_access` writes 0 there while plain loads are off. The load test reads memory every time it runs, which is probably why loads already follow changes made by a call. The flag test on the store side is probably not re-read in the same way after a table call changes the setting, so later stores can keep the old behaviour.

I'll give stores what loads have. `mrec_state` gets a `plain_store_fits` array shaped like `plain_load_fits`. `mrec_set_plain_access` computes the fit once per slot and width as `length - bytes + 1`, or 0 when the slot is too short for the width, and writes it to both arrays, gated by their own flags. In the emitter I turn `plainLoadFit` into `plainFit`, which takes the base offset of the array as an argument. The load call site and the store call site then share the same arithmetic, and `kPlainLoadFits` and `kPlainStoreFits` name the two bases. The store slot index comes from `&slot - cstate->state->maps`.

The straight store arm now opens with `bgexr_ui(inSlot, plainFit(kPlainStoreFits, ...), kMrecStateReg)`. Because the fit is 0 when plain stores are off, this one unsigned compare covers both the flag and the range. Since the fit test already folds in the flag, `plainStore` skips its own flag test when `straight` is set. Non-straight arms keep that test.

A store that fails the fit test is not necessarily outside the slot, because plain stores may simply be off. So on that branch I keep the old `bgti_u` bound test. If the address is still inside the slot, the store has to reach the call with `host` computed. For that, `plainThenCall` drops a label just before `addi(host, ...)` and returns it, and the fallback jumps there. Only an address that is truly outside goes on to the next slot. I considered re-testing the flag on that path instead, but that would bring back the read I'm trying to avoid. Reusing the call tail also keeps the code small.

Edge cases: unaligned stores still refuse inside `plainStore` as before. A slot shorter than the width has fit 0 and bound `slot.length - bytes`. That bound wraps unsigned exactly as it did before, so behaviour there does not change. The scratchpad and RAM arms take the same path. The struct layout change needs a look anywhere `mrec_state` is sized or initialised.

The test should mirror the existing load test. One block contains stores of each width to RAM and a halfword to the scratchpad, then a store to an I/O address whose handler flips plain stores, then the same stores again. Run it in both directions, ended and allowed. It should check that no recompile happens, which half goes through the table, the plain RAM and scratch store counters, and the final memory contents.